Deleting an album deletes the media file of each of its songs without checking whether another song still leads to that file, so another song can be left pointing at nothing. Album deletion should keep any file that another song still uses and tell the user how many were kept. The file helpers should then offer only folder, single-file and size-text helpers.

Today `DelFileAll` queries the album's songs joined to the album folder and builds each path from the folder and the song's file name. It skips rows with an empty folder or name, a name containing '/', or a name equal to "..". It deletes every such file that exists, inside `core::Guard`, so a read-only file or a failed delete ends the run and is logged (the tests expect `modFSo.DelFileAll=70` and `=75`). It never asks whether another song row, probably in a second album registered on the same folder, still names that file. I considered adding that check inside `DelFileAll`, but a low-level file helper should not query the library. The caller also needs the count of kept files for its message (`AlbumDeletedFilesKeptText`). So album-wide deletes move to `manager::AlbumDeletion`, and this helper goes away along with its `Conn`, `FieldValues` and `Connection` includes. Its header comment and tests have to change with it.

Two things still need a look. The album deletion has to keep the guard against names that lead out of the album folder. Every former caller of `DelFileAll` has to move over. The single-song delete in `frmEditList` has its own fault: it currently deletes the file only when the shared-file check returns a non-empty list. It should test `FileExists` first, so that a missing file does not produce the "kept" message. New tests should pin that a file shared with another song survives and is counted, and that a same-named file in another album's folder is never touched.